When a data block's depth range is given as decimals, a row written at exactly the top or bottom decimal is sometimes dropped. Curve symbols, symbol-column entries and histogram bars all lose it. Whether a row survives depends on the particular number: it happens for about half of all depths, such as -3.3, -0.7, -136.6 or -2153.8647. A boundary row should always be inside, in every block that places rows by depth, and should be drawn at that depth. A row one digit beyond the range must still stay outside. Today results silently differ between logs that use the same decimals.

Rows are read into six-byte reals, but the top and bottom of the range are held in single precision. The same decimal therefore ends up as two slightly different binary values. For -3.3, -0.7 and -1670.1 the six-byte value lies just above the decimal. For -136.6, -12.3 and -2153.8647 it lies just below. When the single-precision bound rounds the other way, a straight comparison of row depth against bound puts the row a hair outside the range. That explains why the failure looks random across depths: it only shows when the two roundings disagree. Probably every block that filters rows by depth shares this comparison, so I need to track down each of those comparisons before changing anything.

The obvious fixes have problems. Adding a fixed epsilon around the range is arbitrary, and it has to scale with magnitude. Rounding each row to single precision before comparing looks natural, but a float near 2153 has a spacing of about 2.4e-4. That means -2153.8647 and -2153.8648 may collapse to the same value and let the row beyond the bottom in. What I want is to judge inside or outside in one consistent precision. The range bound should mean the same thing as a row written with the same decimal. A row exactly at the bound then compares equal, and a row one digit further out, which differs in six-byte precision, stays outside.

The drawn position matters too. A symbol placed at the top row should sit at the top decimal's depth, not at a value nudged by the rounding. A histogram bar running from the top to a middle row should end exactly on the range edge. I'll make sure the clipped bar ends and symbol positions come out at the decimal. Bars that only touch the range from outside I leave alone; that behaviour is a separate question.

Edge cases to cover: integer depths such as 0 and -100, which are exact in both formats; cases where the six-byte value already lands inside, such as -0.05 and -55.55, which must keep working; and a large-magnitude value with many decimals, -2153.8647 against -2153.8648, where the neighbours are closest together.

The test should compile one curve drawn with a symbol at every row and one symbol column, each with five rows: above, top, middle, bottom, below, and one histogram with two bars, top to middle and middle to bottom. The range is set from the top and bottom strings. For each case it should count exactly three curve symbol polygons and three symbol-column symbols. The first and last symbols must have y equal to the top and bottom decimals. There should be two filled bars, whose outer ends equal the top and bottom within 1e-9. It should run over the six decimal sets above, half where the roundings disagree and half where they do not, with a scoped trace naming the range so a failure points to the depth that broke.